When a ROM 2.3 area is loaded, each mobile keeps only its damage type number and race lookup result. It keeps neither the attack noun nor the race name, though a ROM 2.4 area names both. So an area converted from 2.3 to 2.4 cannot write those words. Loaded 2.3 mobiles should carry the damage type noun and the race name.

Today read_rom23_tail stores only the damage type as a number in mobile.dam_type. The race string is passed straight into rom_race_lookup and then dropped, leaving only the index. A ROM 2.4 mobile stores the attack noun and the race name, so whatever writes a 2.4 area from a 2.3 source has nothing to put there. For the race, I keep the string I already read in mobile.race_name and run the lookup on that. For the damage type, I need the ROM attack table's 40 nouns, in order from "hit" through "chill", next to the race and position tables in the word-table file. I'll expose them through rom_attack_noun, built on the same word_at helper as position_word. It returns nullptr when the number is out of range.

Edge cases: if the number has no noun, I leave dam_type_name alone rather than store an empty or wrong word. The order of the nouns is the whole point of the table and must be exact. A test should pin rom_attack_noun(0) as "hit" and 39 as "chill", and check that -1 and 40 give nullptr. It should also load a 2.3 mobile and check the saved race name and damage noun. The 2.4 writer probably still needs a look to confirm it uses these fields.